Many screen and frontend source files each define their own copies of the same small memory and value helpers: reading and writing 32-bit words, reading and writing floats, and float bit casts. The copies can drift apart and clutter every file. Each file should use one shared definition so the helpers stay consistent.

In this file, u32 is a local one-liner that wraps vexo::load_u32. Next to it are s32, which wraps vexo::load_s32, and put, which takes a signed value and stores it through vexo::store_u32 with a cast. Several sibling files repeat the same u32 body word for word. Some also repeat put, f32, put_f32, bits, and a call wrapper around abi::call. I want one header under screens to hold these, and each file should pull in what it needs with using-declarations. That way the call sites stay unchanged.

Here I swap only u32 for screen_helpers::u32. I leave put local because its parameter is std::int32_t and it casts, while the shared put probably takes an unsigned word. Importing the shared put would give a second overload or a conflicting name, and calls that pass negative values could change meaning. s32 stays local too. A test should confirm that word reads in this file return the same values as before, and that signed stores still write the same bits.